Our TLS test servers can only present a certificate for 127.0.0.1 and localhost. So we have no way to test a certificate that the client trusts (through its CA file) but that names some other host. We want a test server that can show such a certificate. Then we can check that a wrong host name is reported as its own error, and that only ignoring name errors lets the request through.

Today MakeSelfSignedIdentity takes no arguments. MakeCertificate hard-codes the subjectAltName string "IP:127.0.0.1,DNS:localhost" next to the critical CA:TRUE basic constraint. Every certificate we make therefore matches the address the tests connect to. A chain-trusted, wrong-name case can't be built. I'll thread a names string from MakeSelfSignedIdentity into MakeCertificate and pass it straight to AddExtension for NID_subject_alt_name. In the header the parameter defaults to the old value, so existing callers, probably SharedTestIdentity among them, keep the same certificate without edits. I'd rather take an opaque string in OpenSSL's extension syntax than a list of hosts, because AddExtension already accepts that syntax. A malformed string simply makes AddExtension fail, which falls into the existing "certificate" error path. The subject and issuer CN stay 127.0.0.1, which is fine because verification goes by the SAN.

The shared identity must stay as it is. So TestServer gets a certificateNames option that only matters together with untrustedCertificate, and Impl::Start passes it to MakeSelfSignedIdentity. The header comment should also say other names are possible. A test should trust the server's PEM as the CA file, use names like "DNS:other.test", and check the outcome for each flag. No flags, kIgnoreUnknownCa and kIgnoreExpired must all fail. kIgnoreWrongName and kIgnoreAllCertErrors must reach the body.